Every pull of the bandit engine builds a JSON result whose scores object is keyed by arm id. Today each pull re-renders every eligible arm's id as decimal text and wraps it in quotes, even though the set of arms and their ids only change when the state is rebuilt. On the hot pull path this repeated integer formatting is wasted work that grows with the number of groups. The output of pull must stay exactly the same, including the comma placement and the result-size bound, while the per-pull cost of emitting the score keys drops.

Right now `pull` walks the groups, skips the ones not marked in `group_eligible`, and for each remaining one appends either a bare quote or a comma plus quote, then calls `json::append_int` on `group_arm_id[g]`, closes the quote, adds a colon, and finally appends the score with `json::append_double`. Separately, `build_state` sizes `result_bound` by running each id through a `std::to_chars` helper, `integer_text_length`, to learn its length and adding `kMaxDoubleText + 4` per group on top of `2 * kMaxIntegerText + 40`. So the id is formatted twice in spirit: once at build time only to measure it and once per pull to emit it.

The ids are fixed for the life of a `State`, so the natural fix is to render each group's key once during `build_state` and have `pull` copy bytes. I'll keep a single `score_keys` string holding, for every group in order, the text `,"<id>":`, plus a `score_key_start` vector of groups + 1 offsets so the end of group g is the start of g + 1. One contiguous buffer with offsets avoids a per-group `std::string` allocation and keeps the copy a plain substring append. I could store keys without the leading comma and emit the comma separately, but storing it and skipping one byte for the first eligible group is one append instead of two, and the first-element case is just an offset of 1.

This also lets the bound be computed from real text: `score_keys.size()` is exactly the sum of the per-group `,"<id>":` lengths, which equals `integer_text_length(id) + 4` summed, so `result_bound` becomes `2 * kMaxIntegerText + 40 + score_keys.size() + groups * kMaxDoubleText` — the same value as before. With that, `integer_text_length` and the `<charconv>` include are no longer needed and can go; the two max-length constants stay because the bound still uses them. I'll reserve `groups + 1` in `score_key_start` up front.

Edge cases: the first eligible group need not be group 0, so the skip-the-comma decision must follow the `first` flag, not the index. With zero groups `score_key_start` still holds one entry (0), and with no eligible groups nothing is appended, leaving the scores object empty as before. Negative ids and `INT64_MIN` go through the same `json::append_int` as before, so their text is unchanged. The substring length is `score_key_start[g + 1] - key`, which correctly shrinks by one when the comma is skipped.

A test should pin down byte-identical pull output across arrangements: first eligible group at index 0 and later, a single eligible group, none eligible, and extreme ids such as negative and minimum int64. It should also check that the output length never exceeds `result_bound`, and that a rebuilt state with different ids produces the new keys rather than stale ones.